When the program writes many files into a folder through atomic writes, each write moves the folder's stamp, so the cached folder listing is thrown away and the folder is read again. Filling a folder this way costs the square of its entries. The listing should stay current after the program's own atomic writes without a full reread.

Right now `AtomicFile::Commit` renames the temporary file onto the target. It uses `rename` when replacing is allowed and `RenameWithoutReplacing` when `Existing::Refuse` is given. On failure it unlinks the temporary file and returns the error. On success it returns 0 and tells the listing cache nothing. The folder's ctime moves, so the next `FolderListing::Of` rereads everything. The cache can now take the program's own changes through `FolderListing::NoteOwnChange`. `FolderItem` already reports renames, moves, deletes and folder creation that way, so atomic writes should report too. I'll report against `ParentPath(targetPath_)`, with the target's last component as added and the temporary file's last component as removed. That assumes the temporary file sits beside the target, which probably holds but needs a look.

I'll note the change only after a successful rename. On error the early return keeps the unlink and leaves the listing alone. When `rename` replaces an existing target, the name is already listed. I still need to check that `Add` doesn't duplicate it, and that `Remove` tolerates a temporary name the listing never held. A test should write into a freshly listed folder and confirm the listing holds the new name and not the temporary one. A second test should confirm a refused commit leaves the listing unchanged.